In the parameterized test suites of the page-converter tests, the lambdas that name the generated test cases take a parameter called `info`. Rename it to `test` in both suites so the name reads as the test instance being named. Test names and behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda: one over UnitsCase values and one over LinkCase values. Each takes `const auto& info` and returns `std::string(info.param.name)`. The parameter name `info` is generic. It probably also clashes in spirit with other uses of "info" nearby, or with a naming convention elsewhere in the project. Renaming it to `test` says what the argument is: the test being named, whose `param` carries the case.

This is a pure rename inside each lambda body. Both lambdas still read `param.name` and wrap it in std::string, so the generated test names, such as AnchorAddressHoldsAnchor, NoQuotes, AfterText and UnclosedMarkInPage, do not change. I rename both lambdas together so the two suites stay consistent. I don't add a shared helper, because that would be more than a naming tweak warrants. No new test is needed. The existing suites should build and report the same case names.